When a station sends a cash top-up, a prepaid session start or an account cash credit whose amount exceeds one transaction's range, the server silently drops the message. The station then gets no answer at all. Such requests should be answered as refused, following the server's own rules for what a station may book, so the station knows the outcome instead of waiting.

Today readPrepaidStart, readCashCredit and readAccountCashCredit decode the amount and return nothing when the value fails Currency::fitsOneTransaction(). To the caller, an oversized amount looks the same as a malformed record. TPrePaidSession::HandleMessage ignores an empty result, so smCashCredit with a huge amount gets no reply. The same probably holds for the prepaid start and account cash paths. AcceptCashCredit also applies only its own rule of refusing amounts at or below zero, and it returns without replying. For requests the protocol answers on failure, that silence is wrong.

I want to keep the strict readers, so callers that rely on them are unchanged. Next to each one I will add an "as sent" variant that only decodes and leaves range checks to the server's station-input rules. The strict reader then becomes the as-sent reader with the fitting check applied, so the two cannot drift apart. The cash credit path switches to readCashCreditAsSent and hands the amount to Input().TopUp. If TopUp refuses it, the session sends RefusedAmountResult. The other callers of the new variants still need a look.

The header comment must state that the as-sent readers skip the range refusal. Tests should check three things. A truncated payload still yields nothing from both readers. An out-of-range amount is rejected by the strict reader but returned by the as-sent one. A cash credit with an out-of-range amount produces a refused result instead of no reply.